The enum declarations and the comments on the inverse-telecine decisions struct in this header do not match the layout the formatter now produces for the rest of the code. Short enums like AutoType are spread one enumerator per line, and ColorMethod takes about twenty lines. Companion sources are being reflowed to the same wider style, and this header should follow so formatting checks stay quiet and later diffs stay small. Nothing may change in behaviour: every enumerator keeps its name and its position.

Right now AutoType lists its six enumerators on separate lines and ColorMethod lists its nineteen the same way. The comments on kept and repeat in TInverseTelecineDecisions are padded to line up with the comment on the longer method line. The companion source files that build the enum name tables, such as AutoTypeInfo, DeinterlaceTypeInfo and AutoTypeLongName, are being reflowed to fill wider lines. This header is the part that still has the narrow, one-per-line layout, so running the formatter over it would keep producing changes until it is reformatted to match.

I plan to run the formatter over the file rather than edit by hand, so the output matches whatever the shared configuration decides. That includes the new spacing before the trailing comments on kept and repeat, even if it no longer lines up exactly with the method line. AutoType fits on one line, so it collapses to one. ColorMethod is still too long for one line, so it wraps into a few packed lines inside its braces. The other enums, such as AutoDeinterlaceType and ColorSpace, are already single-line and stay as they are. No declaration gains or loses a member, and the int32_t defaults in the struct stay at 4 and 5.

The one real risk is enumerator order, because the name tables map by position. For example, AutoTypeLongName casts the enum to an index and checks it against 6. Collapsing lines must not reorder, drop or merge anything, so I will compare the sequence of enumerator names before and after. Beyond a clean build, a useful check is a test that every AutoType and ColorMethod value maps to its expected name through the info tables. That test would pin the order so any later reflow that disturbs it fails loudly.